Reading the image XObjects of a page today needs the full, mutable document object and goes through its raw object store, with a mix of lookup calls. Some of them can raise and some quietly give null. This ties image reading to the editing document class, even though all it does is read. Other readers, such as page fonts, form widgets and page content, are moving to a read-only view of a loaded document. Image element reading should work from that same read-only view, with one way to resolve objects. The behaviour for existing PDFs should stay the same.

At present GetImageElement and its helper ReadColourSpace take a TkpExProPDFDocument by non-const reference. They pull a TkpPDFObjectStore out of it and switch between several lookup styles. Direct values such as /Height, /Width, /BitsPerComponent, /Subtype and the colour space go through store.ResolveDirect. The image stream goes through store.ResolveStream. The /Resources and /XObject dictionaries go through document.FetchDict(..., false). None of this changes anything in the document, yet the signature asks for a mutable editing document. That keeps image reading tied to the heavy class and stops it from running on a plain loaded document.

The other readers are already moving onto a const LoadedDocument. ReadPageFonts, WidthOf, the form field builder and CollectPageContent now call document.Resolve<T> and ResolveOptional<T> in place of the store and the Fetch* calls. Image reading should follow the same pattern. Then every reader shares one typed resolve. A page dictionary, a decoded stream, or a page size can be had the same way from whichever reader needs it.

I will change both functions to take const LoadedDocument&. I will drop the local store variable. I will use Resolve<TkpPDFObject> wherever ResolveDirect stood, Resolve<TkpPDFStreamObject> for the XObject value, and Resolve<TkpPDFDictObject> for /Resources and /XObject. The colour space value and the base and lookup entries of an /Indexed array become const TkpPDFObject*, because a const view hands out only const objects. DecodeStream and PageDictionary are now called on the LoadedDocument, so I need to check that it offers both as const members. The include changes from ExProPDFDocument.h to LoadedDocument.h.

I could instead keep the old signature and pass document.Loaded() inside the function. That would leave callers able to reach image reading only through the editing class, so it gains nothing. I could also use ResolveOptional for the dictionaries. But FetchDict with false also raised for the wrong kind, and the fonts reader keeps plain Resolve<T> for /Resources and /Font, using ResolveOptional only for the font entries, where a null must count as absent and another kind must raise. Plain Resolve<T> is what the other readers put where FetchDict(..., false) stood for resources. I need to confirm that Resolve<T> gives null, and does not throw, both on a kind mismatch and on a dangling reference.

There are edge cases to keep. A name missing from /XObject still gives nullptr. A stream whose /Subtype is not /Image still gives nullptr. Sizes that are not integers, such as a real or a name, still count as 0 through the As<TkpPDFIntegerObject> cast. An indexed space with an indirect ICCBased base and an indirect lookup stream still decodes its table. A direct, non-reference lookup string must keep its path through the rest of ReadColourSpace, which I am not touching. The callers of GetImageElement must now pass a LoadedDocument, probably through document.Loaded(), and each call site needs updating. The header declaration changes to match.

Tests should pin down the cases that could regress. These are an image whose sizes are indirect references, an image with a real /Width that yields 0, a missing XObject name, a non-image form XObject, and /Resources given as an indirect reference. They also include an indexed image over DeviceRGB with a stream lookup, and the same over ICCBased through a reference. Each should give the same element fields as before. A test should also show that image reading works on a bare LoadedDocument with no editing document wrapped around it.